In the intensity table, the angle label in each row is drawn at full row height whatever its length. Three-digit angles such as "100°" run past the column line into the next column, so the printed table reads badly. Every angle label should end before that line.

Today drawIntensityTable writes each row's angle as QString::number(5 * i) plus "°" at x 149, using the full height h. Short angles fit. Once the row count reaches angles of 100 or more, the wider text reaches or crosses the column line at xa. I want to keep the same position and only shrink the text when it would not fit. So I build the angle string once and pass kv::fitTextHeight(angle, h, xa - 149 - 0.5) as the height. That gives a width budget from the label's left edge to half a unit short of xa. I prefer this to moving the column line or narrowing every label, because two-digit angles stay as they are. I should still check that fitTextHeight returns h unchanged when the text already fits.

The layout tests look for text ink near vertical rules using ruleGapMm. A test should render a long table that includes three-digit angles and confirm the page reports no faults for these labels. That means no overlap with the column line and no text crossing the row rules.